Several German captions in the settings dialog and the main window are too long for the places they sit in: tab headers, page tabs and a button. "Flankenübertragung", "Unterkonstruktion 1/2", the joist group's button, and the results tabs for chart and header use wording that is wide or unclear. The labels should be shorter and still clear: "Flanken", "Rahmen 1/2", a plain properties label on the joist button, "Grafik" and "Projekt" for the results tabs. Then the German interface fits without truncation or oversized tabs. The Swedish frame tabs have the same problem and need shorter captions too.

Right now SetGermanSettingsTexts captions the FlankingSheet tab with the full word "Flankenübertragung". SetGermanMainWindowTexts names the frame pages FramePage and TsFrame2 "Unterkonstruktion 1" and "Unterkonstruktion 2". It also sets TabSheet3 from the shared t.txtChart text and TabSheet7 to "Kopfzeile". German compounds make these some of the widest tab labels in the interface. "Kopfzeile" also says little about what the page holds, which is probably the project details. FloorJoistButton gets no German caption here, so it likely keeps a longer default that repeats the joist wording already in its group title.

The fix is to make the captions shorter, not to change the layout. "Flanken" and "Rahmen 1/2" carry the meaning in the tab context. The frame-type radio groups inside those pages keep "Art der Unterkonstruktion", so the precise term still appears where it matters. For the joist button I reuse t.txtProperties rather than write a new German literal. The group title already names the joists, and a shared properties string keeps the wording consistent with other property buttons. TabSheet3 moves from t.txtChart to a literal "Grafik". I don't change the shared chart text itself, because other places probably use it and the longer form may fit better there. The Swedish file gets the matching cut for its frame tabs, "Stomme 1/2".

Edge cases: this only works if FloorJoistButton is the correct object name, and it still needs a look that t.txtProperties is filled in for German. A test should apply the German texts to the main window and the settings dialog. It should then check that these widgets carry the new captions and that other uses of t.txtChart are unchanged.